The HTML report shows network elements only by their raw identifiers, such as PF00069 or TGACTCA. Readers have to look each one up to learn what it is. I want to give the report a tab-separated table of element names, with an optional description per element, so the pair table, the network and the cards show names people recognise. The option for this is `-names`. A malformed table should stop the run with a clear file:line error.

The reader file already handles the network, conservation and calibration inputs. Each reader returns an empty string on success or one "ERROR: ..." line. I'll add a names reader in the same style. It reads pieces with readLinePiece and kTableLinePiece, splits them with splitTabs, and skips empty lines and '#' comments. Any other line needs two or three fields with a non-empty element and name, or I report path:line. A repeated element keeps its first line, so I insert into byElement with emplace and skip the push when emplace fails. I'll keep entries in file order and use the map only for lookup, so the order in which names were read is preserved. A CRLF line must still read cleanly; the test case with "\r\n" should show whether that already holds.

SE files write motifs with a type mark (@, % or ~), but the network names the unmarked element. After the whole file is read, I'll also index each marked element without its mark, again with emplace. Doing this as a second pass means a plain entry wins no matter where it appears in the file. Tests should cover these cases:
- a description, and a name without one
- duplicates
- the marked and plain lookups
- markup kept verbatim
- a missing element
- each malformed shape with its line number
- an absent file

The driver needs the option, the usage text, and an entry in ReportInputs.